The QuickTime reader's tests only exercise movies whose video is plain JPEG or raw RGB frames made by the movie writer. Nothing checks that Motion-JPEG B samples decode, or that 4:2:2 YUV samples in 2vuy and yuv2 order come out as the right colours. A regression in either path would go unnoticed. I want tests that build such movies from hand-made sample bytes and confirm the decoded pictures match, to within a small rounding tolerance, what the source JPEG decodes to or the expected BGR values for black, white and pure colours.

Today the test movie writer chooses each video sample itself. For coding "jpeg" it calls TestJpeg on the frame. For anything else it calls RawFrame with the spec's videoDepth. So the only codings a test can produce are those two. To reach the Motion-JPEG B and YUV paths in the reader, a test has to supply the sample bytes directly. I plan to give TestMovSpec a list of video samples that are stored as given under the spec's `video` coding. TestWriteMov then uses sample i when one exists and otherwise falls back to its current choice. The fallback keeps every existing test behaving the same.

I could teach the writer to encode mjpb and YUV itself. I prefer to keep the encoders in the test. The writer stays a container builder, and the conversion lives next to the assertion that depends on it. For mjpb, the test converts a normal JPEG from TestJpeg into a B field.

That conversion walks the markers from offset 2. DQT, DHT, SOF0 and SOS bodies each collect into one segment, and each segment starts with its own big-endian length. Several DHT tables therefore merge into one body. The walk stops after SOS. The entropy data runs until FFD9, with the zero after each FF dropped, because B fields carry no stuffing.

The field header is 44 bytes. "mjpg" sits at 4. The field size and padded size are both written at 8 and 12. Five offsets are written from 20: quantisation, Huffman, SOF, SOS and the start of data. I leave the other header words at zero and need to check how the reader treats them. In particular I need to see whether it looks for a second field.

Each decoded mjpb frame should equal TestJpegDecode of the same JPEG exactly, compared through Shown(q). The reader should rebuild an equivalent JPEG, so I expect no tolerance to be needed. I use two frames of 32 by 16 so that frame advance is covered too.

For YUV I use one 10 by 1 frame, which is five 4:2:2 pairs. The pairs are video-range black (16,128,128), white (235), and red, green and blue with their usual BT.601 values. Each pair repeats the same Y, so both pixels of a pair should decode to the same BGR. The two byte orders are 2vuy, stored U Y V Y, and yuv2, stored Y U Y V with signed chroma, which I produce by XORing 0x80. The test writes the frame, opens it with QTFileOpen, fetches one picture, and checks B, G and R of each 4-byte output pixel within 2. The limits of 0 and 255 matter here. If the reader clamps badly or mixes up the chroma sign, white and the pure colours will be off by far more than 2. A tolerance of 2 still allows the rounding of fixed-point conversion.

The 10 by 1 frame passed to TestWriteMov only sets the dimensions, since the sample replaces its content. I reuse the same path, b.mov, for every movie and close each QTFile before rewriting it. I put the new test in its own anonymous namespace after the existing one. That way the helper ToJpegB stays local and doesn't clash with anything.